An undo history cannot be built on top of the graph control today. Nothing tells an outside party when an object enters the Objects list, leaves it, moves in its z-order, or has stored data or placement change. The only ways to learn of changes are the graph's own events and the drag-time undo storage. We want one attachable listener, a single one at a time and optionally none, that hears about every change an undo stack has to record. Without it, undo can only be done by hand-tracking edits throughout the application.

Right now ObjectsListChanged handles insertion, removal and reordering. It renumbers z-stamps, updates fSpatialIndex and calls SyncGraphBounds. It fires the usual events and passes flags on to ObjectChanged. ObjectChanged keeps the object alive and sorts out update batching. None of these paths reports to anything that could record state. I plan to hold one TGraphChangeObserver pointer on the control and call it at each of these points: ObjectAdded after an insert, ObjectReordered after renumbering, and ObjectDataChanged inside ObjectChanged. ObjectDataChanged fires when the flags contain gcData or gcPlacement and the object is still in Objects. I include gcPlacement because a link that follows its hooks reports only its new placement, and that placement still has to be stored. I call it before the UpdateCount check, so every change is reported even while a batch is running. Any deduplication belongs to the observer.

Removal has two edge cases. An object can appear in Objects more than once, so ObjectRemoved should fire only when fInObjects falls to zero or below. This matches the existing condition for removing it from the spatial index. It also must not fire during fDestroying, because tearing down the control is not an undoable edit. The object may be freed right after the callback, so the observer has to snapshot it during the call.

Restoring on undo causes a separate problem. When a stored state is put back, links would refit their endpoints in AdjustToReferences and overwrite the stored points. So the control needs a restoring counter that AdjustToReferences checks, along with a way to write an object's class name and full record. Tests should check that each callback fires exactly once per insert, per final removal and per reorder, and that destruction produces no calls. They should also check that a link undone to its earlier points keeps those points.